The stroke width transform is slower than it should be on ordinary 8-bit images. Every ray cast from an edge pixel, and every opposing-gradient check around the pixel where a ray lands, reads the horizontal and vertical derivatives from two separate 32-bit matrices. That costs eight bytes per pixel and two scattered loads per neighbour, and the neighbour test runs one comparison at a time. Make the transform faster and lighter on memory whenever the gradient values allow it. Results must stay exactly the same, and images whose derivatives are too large must still work.

Today `Transform` takes `gx_`, `gy_` and `gstride_` from the S32 matrices in `swt_edges`. The per-pixel loop in the transform reads `gx0` and `gy0` from those matrices. `opposes` then walks the 3×3 block around a landing point, taking one row offset per `j` and testing each neighbour against the starting gradient to within atan(4/7). For each neighbour that means two loads from two different buffers, and the 3×3 block spans three rows in each of them. For 8-bit input with small kernels the derivatives are far below 16 bits, so most of those bytes carry nothing.

My plan is to pack the derivatives after the outline is built in `swt_find_edges`. Each pixel becomes one 32-bit word at `y * cols + x`, with gx in the low half and gy in the high half, and I release `gx` and `gy` once the packing succeeds. I prefer this to keeping the matrices and adding an S16 copy, because only the packed form halves the memory. One word per pixel also lets a single 128-bit load pick up a whole row of the neighbourhood. With SSE2, `_mm_madd_epi16` against the broadcast word (gx0, gy0) gives gx0·gx + gy0·gy per lane. A second madd against (gy0, −gx0) gives the cross term. The 3×3 test then becomes three loads, some shifts and compares, and one movemask. Machines without SSE2 get a scalar loop over the same pairs using `swt_opposed`.

The range is the delicate part. I accept values only within ±32767, which excludes −32768. That keeps `-gx0` representable in 16 bits, and it bounds each madd result by 2·32767², which still fits in a signed 32-bit int. The multiplications by 4 and 7 may wrap. I still need to confirm that the scalar test wraps the same way, so that both paths give the same answer. If any value falls outside the range, `pack_gradients` returns early and leaves `gx` and `gy` untouched. The partly filled buffer is freed, and `Transform` keeps the old stride-based path, selected by whether `pairs_` is null.

Loading four pairs starting at column cx−1 reads one pair past the block, at cx+2. For a block touching the right edge, that pair is the first one of the next row. On the last row it would be past the end of the data, so I allocate n+1 words and zero the spare. The mask 0x0fff drops the fourth lane, so the extra pair never affects the result. I declare `pairs_` before `gstride_` and the gradient pointers, so the initialiser list can read it.

Elsewhere, the struct in the header gains a `pairs` member, and its comment should describe both layouts. Any other code that reads `e.gx` or `e.gy` after `swt_find_edges` probably needs a look, because those pointers are now null in the common case.

Tests should check that the transform output matches the S32 path exactly on typical 8-bit images, including edge pixels whose neighbourhoods touch the right and bottom borders. They should also cover a case that forces the fallback, such as a gradient at −32768 or beyond 32767, and check that it still runs and gives the same rays. Where possible, the SSE2 and scalar pair paths should be compared too. Gradients close to ±32767, where the 4× and 7× terms wrap, would pin down that the wrapping matches.